Ranking filenames against search text is too costly for what is coming. Every call to filenameSearchRank splits both the query and the name into new token lists, so ranking every sample in a large catalogue against one query repeats the query's tokenizing and allocates for every name. This matters once searches answer from an in-memory copy of all samples. Ranking many names against one query should be much cheaper, including the common one-word query and the single-letter query typed first. The results must match filenameSearchRank exactly, whatever the letter case, separators, '#' or non-ASCII bytes.

Today filenameSearchRank strips the extension, runs searchTokens on the name and on the text, and hands both lists to rankAgainst, which tries the matching passes in order. The result is correct, but an in-memory search index would call it once per sample with the same text. Each call re-tokenizes the query, builds a fresh vector of strings for the name, and calls isTokenByte and lowerAscii on every byte. That allocation and repeated work is the cost to remove. The ranking rules themselves stay exactly as they are.

The first step is a ranker object that tokenizes the query once at construction and keeps a name buffer it refills for each filename. I expect to use a searchTokensInto-style fill so the buffer's capacity is reused; that helper probably needs adding or exposing next to searchTokens. After that the general path is rankAgainst on reused storage. Caching tokenized names is not worth it, because most names are seen once per search.

One-word queries are common enough to deserve a path that splits nothing. For one word, the bands reduce to this: an exact word in the name scores 0 if it is the only token, otherwise 100000 plus the other tokens. A word that merely starts with the query gets 400000 plus the others. Anything else is kNoSearchMatch. I can compute this in a single scan that tracks the current word's length and whether it still agrees with the query, byte by byte. Folding goes through a constexpr 256-entry table built from isTokenByte and lowerAscii, so both must become constexpr. The table maps separators to 0 and other bytes to their lower case. The last word needs handling after the loop. Keeping the table derived from the existing predicates means it cannot drift from searchTokens.

For a single-character query the index can do better still: store per name a bitmask of initials for one-letter words, another for longer words, and a word count. Then ranking is a mask test. Only a–z, 0–9 and '#' get bits. A non-ASCII first byte gets none, and a query byte without a bit returns nullopt so the caller falls back to the normal path. The same applies to text longer than one byte and to a word count saturated at 255, where "others" would be wrong. A one-letter word equal to the query is an exact match. A longer word starting with it is a prefix match, which mirrors the band rules.

The header has to declare the initials struct, the two initials functions and the ranker class. The Database search index can then hold initials alongside the folded names. Whether the one-word scan agrees with matchingPass on every band needs checking against rankAgainst rather than assuming it.

Tests should run every existing ranking case three ways: through filenameSearchRank, the ranker, and the initials whenever they give a value. They should also check that a multi-letter query never answers from the initials. The random agreement test should disguise names with mixed case and with separators that split words, such as '_', '-', '.' and ','. It should also insert joining bytes like '#' or a two-byte é. Each random name should be checked against the plain reference through a reused ranker, and initials should be checked for a random letter, digit or '#'. Re-ranking a fixed name with the same ranker catches any state leaking between calls.